The API client functions take the access token as `crypto::SecretBytes`, but that type now lives under `base`. The notification, restore-request and backup-job calls need to accept `base::SecretBytes` so they match the type's new home and compile against it.

Right now `listNotifications` and `markNotificationRead` take a `const crypto::SecretBytes*` access token and hand it to `apiFetch` through the `accessToken` option. The same parameter type appears across the restore-request and backup-job declarations and definitions, including internal helpers like `postToRequest` and `sendBody`. Since `SecretBytes` is being treated as a `base` type, these signatures have to follow. A namespace alias or a using-declaration in `crypto` would keep old spellings compiling, but it would leave two names for one type. Renaming the qualifier at each use is simpler and keeps headers and sources in step.

Nothing else in these bodies changes. The query building, `encodePathSegment`, method choice and the `CancelToken` pass-through all stay as they are. I still need to check that the includes pull in the header that now declares `base::SecretBytes`, and that every caller and `apiFetch`'s option struct agree on the type. A build is the main test. Existing request tests should pass unchanged.